The mapping report shown under every preview starts from scratch on each conversion. On a picture of many colours it measures a CIEDE2000 difference for nearly every pixel, so each preview pays that cost again even when the same picture and palette come back. Repeated conversions should reuse what earlier ones measured. The reported figures must stay exactly what a fresh start would give.

Today `MappingReportBuilder` keeps a 4096-slot table of recent pairs, keyed on the input and output colour and thrown away with the builder. It only catches nearby repeats within one report. `ReportOf` splits pictures of at least 1 << 16 pixels into two halves and runs them at once. Each half builds its own short-lived cache. So nothing survives from one preview to the next. I want the builder to take a longer-lived table of pair differences by reference, held across conversions, probably by the store. The table should be an array of two, one per half, so the threads never write to one table. Because the lookups then scatter over a large table, `ReportOfRange` will prefetch the pair some pixels ahead. The benchmark also gains a cold variant with a fresh store per run, so the gain for a repeated picture is visible.

The risk is that kept values leak into the figures. A wrong or stale entry would make the report depend on what was converted before. The test should pin that down. It uses one kept store across a sequence that changes dithering and changes the noise seed, then returns to the first picture. It checks each report equals the report from a fresh store. At 256 by 256 the picture is exactly 1 << 16 pixels, so the halved path and both tables are exercised.